Saving a delivery or order document in this form is not atomic. The stock step runs after the document already has its number. It books waiting book-backs, asks the "Lagerbuchung" question and books positions piecemeal. A failure part-way leaves a numbered document with some movements stored and others not, and the in-memory state and the screen may no longer match the database. I want the question asked before anything is written. The number, history lines, bookings, crematorium link and customer turnover should then commit together or not at all. On failure, the form should return to its previous state and tell the user.

The present stock step, LagerschrittBeimSpeichern, runs after the document has received its number. It first books the waiting book-backs in rueckbuchungen_. Then, unless "keineNachfrage" is "1", it asks "Lagerbuchung" and books every unbooked position when the document kind books stock. Last it shows the low-stock warning. The comment says a failure throws datenbank::Fehler and that whatever was booked up to that point is marked, so nothing gets booked twice. That avoids double booking, but a failure still leaves a partial result: a stored, numbered document whose stock is only half-booked.

The cause is that the question and the writes are interleaved with the save itself. A question cannot sit inside an open transaction, so the decision has to come first. I'll split the stock step into planning and booking. PlaneLagerbuchung returns a Lagerplan: whether the positions get booked (which also restarts Mindestbestandswarnung), the movements to store, and the slots to mark (1..2000). It asks the question only when the kind books stock and at least one unbooked position exists. ZeigeLagerwarnung becomes its own step so the warning can be shown after a successful commit rather than in the middle of one.

Then Speichern and the other write paths go through one function, schreibe, taking a Schreibauftrag. It says what this write does beyond the row and its positions: draw a new number into Text15, put the creation line at the head of the history, add an output line at its end, carry the Lagerplan, give the number to the crematorium job in Combo10, and recompute the customer's turnover. The waiting book-backs are booked on every write. The alternative would be adding rollback handling inside each existing caller. That would duplicate the same care in several places and still leave the question mid-transaction, so I prefer one description of the write and one transaction. Because memory and screen change as part of writing (number, history, booked marks), schreibe must remember what it altered and put it back on failure, then report it. Positions count as booked only once their movements are stored. Buchungsliste converts Lagerbewegung lists into Lagerbuchung for the datastore; that is why datastore/lager.h gets included.

Input checks move ahead of the write too. pruefeEingaben stops a write when reminder dates are not dates, and frageLieferadresse asks about copying the invoice address for a delivery note that has neither a delivery street nor an addition line. Both are interactive or can abort, so they must come before the transaction. I'll also keep eigeneNummer_, the number of the stored document being edited ("" for a new one). That tells apart a first save, which draws a number, from a re-save. uebernimmKopf probably takes the header over after a write; its callers still need a look. IstEnglischerBeleg is a free function: English labels for any invoice country other than the three home countries, compared exactly, with an empty country counting as home.

The edge cases are these. If the user says No to the question, nothing is booked, but the book-backs are still booked. An empty plan should not ask at all. A failure after the number was drawn must restore Text15 and the history lines, and must leave the position marks and rueckbuchungen_ untouched. The caller sites in the speichern file and in Command10_Click need adjusting to build a Schreibauftrag.

Tests should pin these down. A forced failure partway through leaves no stored movements, no number and unchanged marks, and a retry then books exactly once. When the plan is declined, no position movement is written. IstEnglischerBeleg returns false for "" and for each home country, true for a near spelling, since the comparison is exact.